The test that compares `--jobs 1` and `--jobs 4` output for the printing commands (`check`, `stats`, `assign --dry-run` and their variants) always mixes the local generated files with the external corpus. When the corpus is not there, the test cannot do its job, so machines without the corpus get no useful thread-consistency check. The stats variant should use the `--format json` spelling like the `check` variant. The local files should always be checked on their own. The corpus run should be a separate check that is skipped, with a clear message, when the corpus is missing.

Today `CheckAndStatsPrintTheSameOnFourThreadsAsOnOne` builds one file list from `LocalFiles() + CorpusFiles()`. For each command it calls `ExpectSameOutput`, which runs the command with `--jobs 1` and `--jobs 4` and compares stdout and stderr. It then requires more than 100 newlines in the single-thread stdout and an "error:" somewhere in stderr. The 100-line floor is hardcoded. If `CorpusFiles()` comes back empty, the test still runs on the local files alone and likely misses that floor. The failure would then say nothing about threading. The stats variant also spells its option `--json`, while `check` uses `--format json`. I take `--format json` to be the intended spelling, so I'll align it, though I should confirm `--json` isn't also accepted.

I'll make the line floor a parameter of `ExpectSameOutput`, as a `std::ptrdiff_t` to match what `std::count` returns, so I need `<cstddef>`. I'll also switch the check to greater-or-equal, which reads more naturally when the caller supplies the number. The command list moves into a file-scope constexpr array so two tests can share it. The first test runs the local files only, with `Generated` as the floor. I still need to check that `Generated` really bounds the lines the local files produce for every command, including the JSON and `assign` ones. The second test gets its own name. It calls `GTEST_SKIP` with `KEYLOOM_CORPUS_DIR` in the message when the corpus is empty, and otherwise runs local plus corpus files with a floor of 100. That is one line looser than before, which doesn't matter for its purpose. Skipping is better than letting an empty corpus quietly pass or fail, because the skip is visible in the report.

The tests should pin three things. Output is byte-identical across thread counts for every command, with and without the corpus. Each run produces a real amount of output. Errors still show up in stderr. For the local-only case, the local files must really include some that produce errors. Otherwise the "error:" expectation fails there, and I should confirm that holds.